Source files across the project are wrapped inconsistently: some lines run past the agreed column limit, while others are broken early by hand in ways the project's formatter would not produce. This file, a Vulkan layer's device and instance entry points, is one of them. The whole tree should match the formatter's output, so a format check passes and future reviews show only real changes. Behaviour must not change.

In this layer file, the vkGetInstanceProcAddr branch that returns vkGetInstanceProcAddr itself is written on one line that runs past the column limit. The formatter would put its return on a second line, as it does for nothing else in that block. The next_create_swapchain assignment in create_device is broken after the equals sign. The formatter instead keeps the reinterpret_cast on the first line and moves the next_device_proc call to a continuation line, so I follow that shape. The two neighbouring strcmp checks for vkCreateInstance and vkCreateDevice, the acquire and present lookups, and the rest of the logic already fit, so I leave them alone. Nothing here changes which functions are resolved or returned. It is whitespace and line breaks only.

I could hand-tune these lines or mark the file to be skipped, but the point is for the formatter's own output to be the standard. The same pass touches other files, where lines that were wrapped too early get joined back up to the wider limit. Those include the renderer's upload_uniforms and size_problem, and the Windows process helpers around FormatMessageA, CreateProcessA and WriteFile. The check I care about is that running the formatter in check mode across the tree reports nothing, and that the build still compiles the same code.